The S7comm access editor loads a configuration's S7_Protocol.xml into its Read and Write grids, but nothing outside the dialog can reproduce that loading. The save check on a saved file needs to load and validate the rules exactly as the editor would. That includes rows dropped beyond the grid's capacity and a file that is not well-formed XML.

Today this header offers Make_S7_Grid, Load_S7_Grid and S7_Grid_Rules. Each caller builds its own pair of grids and calls Load_S7_Protocol itself. The dialog does this during Form_Show. I also want a check on the saved file (Check_Saved_S7_Protocol) that reports the same first failure the editor's OK would. That includes a row without Enable loading as enabled, Position bounded by the exchange area, and the dropped-rows warning for lists longer than the grid holds. If the check has its own copy of the loading, the two will drift apart. So I'm putting the loading in one place: a small struct holding freshly made read and write grids plus the S7_Protocol_Load result, filled by a function that takes the folder, appends S7_File_Name, and loads both lists into the grids.

The header needs <filesystem> and S7_Protocol.h for the path and the load result. The source file needs S7_Names.h. The dialog's Form_Show could probably use this too, but that still needs a look. The tests should cover four cases: a missing file giving empty lists that pass, bad values giving the editor's messages, 513 rows giving S7_Dropped_Rows_Message, and truncated XML reporting "is not a valid XML file".